When the host runs in German, the settings window of the plug-in still shows several texts in English. These are the "Medium:" and "Startmenu timeout:" labels, the "Select random skin" checkbox with its help text "Default is disabled", and the skin-path field's prompt and help. The image rename field's "Enter name (Yellow a>A)" help has the same problem. The window mixes languages even though translations are expected. All user-visible texts in these windows should follow the host language.

In setup_kx's constructor, most strings already go through _(), such as "Press left or right to change" and "Skins:". A few are still passed as bare literals to label, setText, setHelpText and textField: the medium and timeout labels, the random-skin checkbox text and help, and both strings of the skin path field. Because they never reach gettext, they appear in English whatever catalogue is loaded. The same slip exists in image_kx for the name field's help string. The simplest fix is to wrap each of them in _() like their neighbours. That keeps the gettext message IDs equal to the English text, so existing catalogues only need new entries. Translating inside the helper functions would instead double-translate the strings that are already wrapped. I also need to check that the German catalogue has entries for these new msgids. That includes the "Yellow a>A" hints, which contain characters a translator must keep intact.

A test should set the host to German and open the settings window, which is reached with down, down, down, ok. It should check that the title reads "Einstellungen" and that the labels, checkbox text and help texts show their German forms, including the UTF-8 umlauts. Leaving and opening the information entry confirms that the neighbouring window is also German, and leave() should return 0.